With more than one Tarvenik unit plugged in, the `list` command cannot tell them apart. Every line shows the same manufacturer, product, vendor:product ids and access mode, and only the device path differs, which is opaque and can change between plug-ins. Users need each unit's serial number and its location in the listing so they can see which physical unit is which and pick one reliably. The "chosen" marker should still come at the end of the chosen unit's line. The CLI tests should check the new columns.

Today each `list` line is tab-separated: the path, then manufacturer, product, `16c0:05df` and the access mode (`read-write` or `no-access`), with `chosen` appended to the unit the command would use. The test `ListShowsEveryUnitAndWhichOneIsChosen` expects four fields after the path, and `FailuresOfTheUnitNameTheirCauseWithStatusOne` reads field 4 as `no-access\n` because access is the last column. The unit entries are gaining serial and location, which are read from the device, and unit choice can now go by them. So the text listing should show both, placed after the access column and before `chosen`. Keeping `chosen` last means anything that checks the final field still works.

The virtual units now carry fixed identities: unit N has serial `VU100N` and location `virtual-N+1`, and these survive unplug and plug. That lets the test pin exact values. The first unit's line ends `read-write`, `VU1000`, `virtual-1`, and the second ends `read-write`, `VU1001`, `virtual-2`, `chosen`. When `--device` names the first path, the marker moves to the first line. The second line then has seven plain fields (path plus six), so the rebuilt expectation takes `second.mid(0, 7)` rather than five.

In the failure test, access is no longer the last column, so section 4 is followed by a tab and reads just `no-access` without the newline. I'm not sure how an empty serial or location prints in the text form. The JSON form passes them through a nullable string, so the text form probably leaves the field empty to keep the column count stable. That still needs a look, but these tests only use the virtual units, which have both unless told otherwise.